When the Automation Tool cannot reach the Netvolley V2 RPC Server because another user's program holds the port, the message says "the program listening on this port belongs to another user". It does not say what that program is bound to. A user may see only a listener on every address, or one reached through IPv6, and not understand why it takes 127.0.0.1. The message should name the address and port the other program listens on, and say in plain words how that listener comes to hold 127.0.0.1, so users can find and judge it.

Today UnreachableText asks rpc::LoopbackListenerOwner for the uid alone. It returns nothing when there is no owner or the owner is us. Otherwise it formats a message naming only the port, the other user's name and the settings file. The peer-owner layer now returns a LoopbackListener with both the uid and the address string as the kernel lists it. That address is one of "127.0.0.1", "0.0.0.0", "::ffff:127.0.0.1", "::ffff:0.0.0.0" or "::". So I switch the call to LoopbackListenerOf, compare owner->uid with geteuid(), and pass the listener into the text.

I add a small helper, ListenerText, in the anonymous namespace. It puts the address together with the port, in brackets when the address holds a colon, so it reads as "[::]:port" for IPv6. It then appends a short gloss for the wildcard and mapped forms: every IPv4 address, every IPv6 and IPv4 address, or the same through IPv6. Plain 127.0.0.1 needs no gloss. Keeping the gloss here, not in the rpc layer, leaves that layer reporting kernel facts and keeps the user-facing wording with the other message text. The format string changes "on this port" to "on %s", and the argument list gains the new string in order.

The port bounds check before the lookup stays as it is. ::1 and IPv6-only "::" listeners are no longer reported by the lookup, because they never take 127.0.0.1. A test should therefore check that the message holds "127.0.0.1:" for an IPv4 loopback listener and "[::]:" for a dual-stack one, and that no reason is given for v6only "::" or ::1.